The AVX2/FMA loading routine for the PUGISOC window can only write its results as one separate column per component, with results[c][i] for state i. Callers that keep each state's loadings together, one component after the other, must allocate column buffers and then copy and interleave every value afterward. I want the vector routine to write straight into either layout. The values and the list of open states must stay exactly as they are now, and nothing may be written past the end of a partial last group. Existing column-based callers should keep their current results.

Right now `loading_with_fma` splits the states into chunks of `chunk` (256). It hands each chunk to `loading_chunk` with its column pointers offset by the chunk start. Inside the chunk, for each component and each group of `lanes` states, it computes the loading. A component whose `ads_k0[c]` is zero gets zero. Otherwise the loading is qmax times affinity times the value masked by `settled`, divided by s + 1. The result goes out through `_mm256_maskstore_pd` at `results[c] + i * lanes`, masked by `valid[i]`. The output therefore has to be contiguous per component. That is the only reason a caller with a per-state layout cannot use the routine directly.

I'll add a `stride` argument, placed before `n`. The result for state i goes to `results[c][i * stride]`. Stride 1 is the current column layout. Stride nc, with `results[c]` pointing at the first state's c-th value, is the interleaved layout. The chunk offsets in `loading_with_fma` and the group offsets in `loading_chunk` both have to scale by `stride`. The header comment must describe the new indexing as well.

AVX2 has masked stores but no scatter. So for stride other than 1, I'll spill each component's vector to an aligned `lane` buffer and write the scalars out one by one. I'll keep the masked store for stride 1 so the column path costs nothing extra. I'll also reorder the loop so one group computes all its components before storing. That way the strided store can go state by state and, inside each state, component by component. In the interleaved layout this writes in ascending address order instead of jumping between rows. I considered another option the code suggests: keep the column stores into a scratch buffer and have the caller transpose. That costs a second pass and a temporary of n times nc doubles, which is exactly what I want to avoid.

The partial last group is the edge that matters. The strided path must not touch lanes beyond n, so it writes only as many lanes as `valid` has set bits. It gets that count by taking the popcount of the movemask. This assumes the valid lanes form a prefix of the group. That holds if `valid[i]` masks only the tail past `count`, which is how the chunk sets it up, but I still need to check that. I'll note the assumption at the store. Lanes for open (unsettled) states still receive a value, zero because the value is masked by `settled`, just as the column store writes them today. Components with zero `ads_k0` still get zeros. The nullptr entries for c >= nc are never dereferenced, because every loop stops at `nc`.

Other callers of `loading_with_fma` must pass a stride. The routine-comparison table in the test harness passes `loading_with_fma` directly with the old signature. I'll wrap it in a lambda that passes stride 1, so that comparison keeps checking the column path against `PUGISOC_inside_window`. Any other call sites probably need the same treatment and still need a look.

A test should also check stride nc for nc of 1, 2 and 3. It should compare each `results[c][i * nc]` with the scalar routine's loading. It should use n values that leave a partial group and a partial chunk, with n running past 256. It should put sentinels right after the last state's last component to confirm nothing is written past the end. The open indices and the returned count should match the stride-1 run exactly.